Exporting to a GIMP gradient (.ggr) has two problems. A gradient blended in OKLab comes out as plain RGB segments between its points, so the colours in between don't match what the app draws. Segment positions can also print with long float noise, such as 0.07600000000000001 instead of 0.076. On the CSS side, importing one of our own exports brings back its exact points even after someone edits the stops, direction or size. The exact points should come back only while the text still draws them, and whitespace-only edits should not count as a change.

The round-trip test builds a gradient from points, checks its segment summary, writes it as GGR, reads it back and compares rasterised pixels at several lengths. The `Segments` helper marks a linear segment with "~" when its middle is not exactly halfway, using `!=`. For OKLab, the existing tests probably never check the colours between points. The CSS tests also have no case where an exported rule is edited and then read again.

For short positions, I'll have the writer's `Linear` take its ends in thousandths and compute the middle as `(left + right) / 2000.0`. The middle then prints as briefly as the ends do. That value can differ in the last bits from `(left + right) / 2` computed on the scaled doubles, so the exact comparison in `Segments` would start adding "~" by mistake. I'll compare within 1e-12 instead. To hold the printing in place, the round-trip test should also check that the GGR text never contains "0000000".

For OKLab I considered writing one segment per point pair with some other colouring mode. That would not draw the OKLab curve, so I'll split each span into linear pieces, halving until each stays within a tenth of a level of the curve. The piece ends have to be exact so neighbouring segments meet, and depth is capped. The new test writes a red-to-green OKLab gradient and reads it back. It samples 1000 pixels and checks red and green against the curve's own `FromOkLab` value at each step, allowing a difference of one level.

For carried points, the test uses a three-stop rule of width 300 and applies one textual replacement per row. Leaving the text as is and collapsing the ",\n    " stop separators to ", " must both keep the carried points. Changing a stop's colour, "to right" to "to left", or "size: 300px" to "size: 200px" must drop them. In every row exactly one gradient must still be read, so an edited export falls back to an ordinary import. The spacing row assumes the rule writes its stops on separate indented lines, which is worth checking against the writer. The same edit rule probably belongs in the file-import test for SVG, where a changed stop colour should clear `carried`.